When the picture folder is empty, relative, or on a disk that isn't mounted, the capture commands still hide the window and grab the screen. Only afterwards does saving fail. A capture should be refused up front, with one clear message, before any screen grab happens.

Today CaptureFullScreen, CaptureActiveWindow, CaptureActiveClientArea and StartRegionCapture go straight to AbandonDrag and then HideForCapture or hide. They never look at the folder. Any complaint about it comes later, after the window has vanished and the grab is done. PictureFolderUsable in the files code will check PictureFolder once, report empty, relative or missing-disk folders, and create no folder. That makes it a cheap guard to run first inside each CatchAll. I prefer it to EnsurePictureFolder because creating the directory at capture start is premature, and the autosave path still handles creation later.

The guard must come before AbandonDrag and hide, so a refusal leaves the window and any drag as they are. PresentCapture and AutoSaveCapture change alongside, so a folder refused during autosave is reported once and the picture list is not refilled. A test should set an empty folder, a relative folder and a folder on an absent mount. For each, it should check that every capture entry point shows the message and never hides the window or grabs.